The app startup source keeps several one-line bodies and compact branches that break the project's formatting conventions. ShowError and SetDisplayMode have bodies on the same line as their signature, one fullscreen-prompt condition runs past the column limit, and an if/else around InitGlState puts each statement on its line. This should be brought in line with the style so diffs stay clean, with behaviour unchanged.

The file works correctly now. The problem is only layout. ShowError and SetDisplayMode are written as single-line functions. The branch in AppMain that calls PlatformMessageBox for the "1024x768 Fullscreen?" prompt and compares the result to BoxResultNo sits on one overlong line. The InitGlState check puts RequestQuit and RunMessageLoop on the same lines as its if and else. This looks like what a formatter pass leaves behind when short functions and short if-statements are not allowed on a single line and a column limit applies. I want the file to match that output so later formatter runs make no noise.

My plan is to reformat only. I break the two function bodies onto their own lines. I wrap the long comparison after the == operator and align the continuation with the first character after the opening parenthesis of the condition. I put each branch statement of the InitGlState if/else on its own indented line without adding braces, because adding braces would be a style decision beyond what the formatter does. The one-line `if (!keepRunning) break;` stays as it is, so the rule probably allows simple ifs without an else. The messages, flags, control flow and return values must stay identical, so no test changes are needed beyond checking that the file still builds and that running the formatter again produces nothing new.